When growth fails inside string_t::push_back, the string can be left broken: the NUL is gone, or the new byte stands without a NUL after it. push_back should leave the string as it was when it throws. UTF-16 to UTF-8 conversion into a string_t should write straight into storage, with the same bytes, growth and failure behaviour as pushing byte by byte.

Today push_back pops the NUL, pushes the byte and then pushes a new NUL. Each push can allocate. If the NUL push throws bad_alloc, the byte is in the string and no NUL follows it, so c_str() no longer ends where it should. If the byte push throws, the NUL is already gone. The fix is to grow before anything changes, in the same way those three steps would. For an empty vector that means reserving 1 and then 2. For a full one it means reserving twice its size. After that, write the byte and the NUL, which cannot fail. I keep that exact growth sequence so that allocator requests and capacities stay the same. Simply reserving size+1 would change both.

The conversion needs the same grown room, so I split push_back into an inline fast path and an out-of-line append_room_growing. Together they give where the next byte goes and where the room ends, keeping the last slot for the NUL. The conversion also has to undo a partial append on bad_alloc, so I add cut(n). It keeps n bytes and their NUL, and for n of 0 it empties the storage entirely, which matches a string made by default. It never allocates. Tests should pin down the capacity after each push for a default string, an empty string with a block of 1, and a full "ab". They should also check the sizes asked of the allocator, and that a refused growth leaves the bytes, the NUL and the capacity unchanged.